The layout store's persistence and mutation behaviour has little test coverage beyond deleting and restoring built-ins. Nothing pins down the on-disk format written on first launch. The same goes for how identifiers in either letter case are read back and rewritten, and for how updating or adding a layout lands in the file. Shortcut-conflict lookup, applying a restored backup, and when change observers fire are also untested. These behaviours are easy to break unnoticed during refactors and would corrupt users' saved layouts or miss UI refreshes. Tests are wanted that lock in each of them.

The existing `LayoutStoreTest` fixture already has what I need: helpers to write and read the backing file, `filePayload()` to decode it, `userLayout`, `screen`, `builtInLayouts()` and `defaultAssignments()`. The only test near the end covers deleting the last layout and restoring built-ins. The rest of the store's public surface is unguarded: `upsert`, `zonesUsing`, `apply`, `onWillChange`, `save`, and the file format itself. I will add tests only and change no production code. Where a test exposes a mismatch, I will fix that separately.

The first thing to pin is what a fresh store writes. The payload should equal the built-in layouts, the default assignments and the built-in seeded ids. The text should be canonical, meaning re-encoding the parsed text with `encodeJson` reproduces it byte for byte. That one assertion covers sorted keys at every level and stable indentation. I will back it up with a literal search for a two-space-indented `"layouts": [` line and an upper-case built-in id. A fresh store should also report no recovery and an empty `lastSaveError()`.

Case handling needs its own test, because ids in a hand-edited or older file may be lower case or mixed. I will write a file whose layout id is lower case and whose assignment value mixes case. Its `seeded` list will be out of order, include an unknown `ffffffff-…` id, and lack the Vertical Rows id, so the store must rewrite it. The assertions are that `layoutFor` resolves the assignment to the upper-case literal and that no lower-case `abcdef` remains in the file. The rewritten `seeded` list should come out sorted, with the `55555555-…` Vertical Rows id added and the unknown id kept in upper case.

For `upsert`, a renamed layout with one zone dropped should replace index 1 in place. A new layout should append, taking the count from five to six. Reloading from the file should give the same list. The new layout needs a zone with a shortcut, so I will add a small `zoneWithShortcut` helper that builds a half-width zone with a `KeyCombo`. I can reuse that helper for `zonesUsing`. Matching there should compare key code and modifiers only, so a zone with identical keys but empty display text still matches, while a zone with fewer modifiers does not. Results come back in layout order, and passing a zone id excludes that zone.

`apply` has two edge cases. An empty layout list must be a complete no-op: no observer call, unchanged payload and byte-identical file, even though the assignments in it are non-empty. A backup from an earlier version with `seeded` absent should have its lists taken. Vertical Rows should be offered once, appended after the restored layout. The resulting seeded list should equal `builtInLayoutIDs()` and the file should match the in-memory payload.

Finally, observers. `onWillChange` has to fire before the new state is visible, so the callback records `layouts().size()` and must see the old count of five during an upsert. Assigning fires once. Deleting and restoring each fire twice, probably because each touches both layouts and assignments. That double count is current behaviour I am recording rather than designing, and it still needs a check against the implementation. A plain `save()` must return true and fire nothing.